The combo edit (the edit box with an attached button) cannot align its text. A form that sets Alignment on it, for example right-justified numbers, either fails to load that property or ignores it. The property should exist, be stored in forms with left as the default, and change the alignment at run time too. Two more things should also be fixed. When the edit is read-only for typing, focusing it shows no caret. Pressing Enter or Escape should let the form's default or cancel button act before the edit's own key handling, and Enter should not carry on past the edit.

The combo edit builds its window through TCustomEdit and only adds button sizing in CreateWnd. Nothing in it sets the ES_LEFT, ES_RIGHT or ES_CENTER window style, so text is always left-aligned. The class registrar lists ButtonHint, ButtonWidth and the other button properties, but it has no Alignment. I'll store the alignment in a field that defaults to taLeftJustify. A CreateParams override will OR in the matching edit style from a small table indexed by the enum, after the base CreateParams runs. The style only takes effect when the window is created, so the setter returns early if the value is unchanged and otherwise calls RecreateWnd. I expect CreateWnd to run again, and it already calls ResizeButton, so the button should be rebuilt correctly; that is worth checking. The table depends on TAlignment being ordered left, right, center. That order needs confirming, and the registrar's name list has to follow it as well. The property is registered as an Enum with Default(taLeftJustify) so that existing forms stay unchanged.

For the keyboard, KeyPress currently calls TCustomEdit::KeyPress first and then ForwardDialogKey. I'll call SendDialogKey before the base handling, so the form's default or cancel button acts first. After that, any '\r' that is still present is cleared so Enter goes no further. I still need to check what SendDialogKey does with the key, and whether it zeroes the key when a button takes it.

The read-only caret is a single constructor setting, SetCaretWhenReadOnly(true). This is for the case where DirectInput is off, so the user can still see focus.

Tests should cover several things. Setting Alignment to taRightJustify should recreate the window with ES_RIGHT. Setting the same value again should not recreate it. A stored form should omit Alignment when it is left. A form with a default button should click it on Enter and leave Key as 0 afterwards.